Several MusicTrack tests depend on timing. When a test shrinks the pass limits so it can reach one particular limit quickly, it also shrinks how long a track reader waits for its decoder's next block. On a loaded machine a decoder thread that is scheduled late then looks like a stalled one, and the track is dropped instead of hitting the limit the test is about. The stalled-decoder test also relies on a fixed sleep being longer than the reader's give-up time. I want these tests to be deterministic, with only the limit under test shortened.

Today `TFakeBlocks` can slow itself down by sleeping a fixed delay before each block. `TrackWhoseDecoderStallsIsDropped` uses a 400 ms delay. Its comment says the copy gives up after 5000 / 100 passes of 2 ms. The test therefore works only because the sleep outlasts that wait. `AbandonedBlockIsNeverRead` polls `gaveUp` in a 1 ms sleep loop that has no bound. `TrackHoldingASampleTooLongAbortsTheRun` scales every limit down and then pushes a few hundred one-frame blocks through the reader.

The root problem is that `SetPassScale` uses one divisor for everything. The reader's wait in `TTrackMailbox::Copy` is `kPollSleep * ScaledPasses(kTrackCopyPasses)`, so a test that scales down to reach the track or frame limits also leaves the reader very little patience. When the decoder thread arrives late, the reader returns -1. The track is then dropped and never reaches the timeout being tested. Only the test that is about the reader's own wait needs that wait short.

So I will give the copy wait its own divisor in WaitPolicy. `ScaledCopyPasses` reads a separate atomic scale, and `SetCopyPassScale` sets it. `SetPassScale` keeps setting both scales, so existing callers and the environment variable behave as before. A test only opts out of the shorter copy wait by calling `SetCopyPassScale(1)` after scaling down. `Copy` switches to `ScaledCopyPasses`. I considered two alternatives. Lengthening the fake delay only moves the race. Not scaling at all would make the abort tests run for the full pass counts.

For the stall test, I will replace the sleep with a condition. `TFakeBlocks` takes an optional `const std::atomic<bool>*` and waits with `testwait::WaitUntil` until it reads false. The test holds a raw pointer to the track before handing it to the mixer, relying on the mixer keeping the track until it goes. A helper thread waits until `Running()` turns false and then clears the flag. That way the decoder has no block until the reader has given up, however the threads are scheduled. The helper clears the flag even if its own wait ends without success, so the decoder thread cannot hang, and the test joins it after `Mix`. `<chrono>` is then no longer needed.

`AbandonedBlockIsNeverRead` needs the opposite split. The reader's copies should wait as long as in a run, so I call `SetCopyPassScale(1)` first. The decoder's wait for its first block to be used up must stay cut short, because the test depends on that timing out. Once that first `Park` returns, the decoder thread calls `SetPassScale(1)`, so its second `Park` is also patient. Calling it from the decoder thread is fine because both scales are atomics. The unbounded poll becomes `ASSERT_TRUE(testwait::WaitUntil(...))`, so a hang shows up as a failure. `TrackHoldingASampleTooLongAbortsTheRun` only needs `SetCopyPassScale(1)` after `ScaleLimitsDown()`.

The WaitPolicy test should fix the contract. After `SetPassScale(100)`, `ScaledCopyPasses(kTrackCopyPasses)` gives 50. After `SetCopyPassScale(1)`, it gives 5000 while `ScaledPasses(kTrackAPasses)` stays at 200. A later `SetPassScale` resets the copy divisor too, and the test ends by restoring scale 1. I still need to check how the MusicTrack fixture scales limits and resets them between tests, so that a copy scale set in one test does not leak into the next.